The simulated card works out by itself when the engine has taken in a request frame. It does this by peeking at receive state before and after each pass, and it runs its own loop over engine passes. The PCIe bus card keeps a separate copy of similar logic. The aim is to have the engine report accepted requests itself, and to use one shared way of stepping an engine on every platform. Detection should then stay consistent and the request should always be reported before any output or reply it causes.

Today SimCard::onePass sets mayAccept when rxLength is FrameSize - 1 and bytes are pending. It runs one pass and then calls cardRequest if rxLength has dropped to 0. outputLevel and sendReply repeat that check so the request is logged before its effects, and requestLogged guards against logging it twice. This guesses from the engine's internals. runEngine also repeats the skip-idle and budget loop itself, and inputWaiting reads the ring's atomics directly. The engine now has a requestTaken bridge hook that fires with the clear frame before anything the frame causes. I will override it to forward to listener.cardRequest and drop mayAccept, requestLogged and onePass. The stepping moves into an EngineRunner member, and runEngine(nowNs, budget) returns false while the runner's due time is still at or before nowNs. Callers in setInputs and runToggles must pass nowNs.

Tests should pin down that exactly one request is recorded per good frame. They should also check that it comes before the replies and output events the frame causes, using the repliesBefore and outputsBefore counts.